The lexer has two public entry points, `run` and `into`, and each carries its own copy of the scanning loop. The copies can drift apart, so a fix to one can miss the other. Both should share one loop, with each entry point keeping its current behaviour.

Right now `run(most)` scans `s_` until the end or until `tokens_` holds `most` tokens, then moves `tokens_` out. `into()` repeats the same loop, skipping spaces and tabs, calling `next` and then `add`, but it has no count limit and leaves the tokens in `tokens_`. The two loops are textually identical apart from the `most` check, which is exactly the kind of copy that drifts apart later.

I'll move the loop into a private `lex(size_t most)` that doesn't return anything. `run` will call it and then move `tokens_` out, and `into` will call it with `npos`. `tokens_.size()` can never reach `npos`, so that bound means the same as having no limit. I'll also move the `private:` label up so that `lex` sits with `next` and the other helpers.

A test should check that `run` with and without a limit returns the same tokens as before. It should also check that `into` fills the held buffer completely, including with leading whitespace and input that is all whitespace.